When someone prints a return and chooses "print to PDF file" in the print dialog, the dialog offers no sensible file name or place. The user has to type a path every time. After the file is written, nothing says where it went. Printing to PDF should propose a file in a printouts folder, named after the document and the employer, while a real printer stays the first choice. Once the PDF is saved, a message should say where the file is. Users often lose track of printouts, so both parts matter.

Right now OfferPrint sets up a QPrinter with only the document name and opens the QPrintDialog. If the user switches to PDF output, the file field is blank or holds whatever Qt picks by default. DeliverPdf then copies the rendered PDF to that file, and a message box appears only on failure. A successful save is silent. The existing test, TheReturnPrintsToTheChosenPdfFile, reflects this. It types a path into the dialog and checks that only the two earlier question boxes were seen.

My plan is to give the printer a proposed output file name before the dialog opens. The path is built from the document title and the employer and sits in a printouts folder. I will then set the output format back to native so a printer is still the default choice. Setting the file name alone probably switches the printer to PDF format, which is why the reset is needed. After a successful delivery, and only when the output format is PDF, an information box names the saved file with native separators. A failed delivery still reports the error and returns early. The file name has to drop the "Print " prefix from the title and replace path-hostile characters in the employer name, such as "/" and ":". It also has to trim surrounding spaces and omit the employer part when the employer is empty. These rules get their own unit test.

In the desktop printing test, I will leave the dialog's file field alone and capture what it proposes. The proposal should be the printouts path for "Form 941 - Schedule A - ACME TOOLS.pdf". The test should then expect a third box whose text reads "The printout was saved as" plus the path. The other printing test, which picks its own PDF path, also needs to answer that new Ok box.